The scheduler should gain new shutdown conditions: quiet network traffic, a low battery and stopped media playback, set with `--net-below`/`--for`, `--battery-below` and `--after-playback`. Once these kinds exist, the scheduler test that checks an invalid condition is logged and never fires must still test a value that is truly invalid, or it stops proving anything.

The test InvalidConditionIsLoggedAtStartAndEveryTickAndNeverMet adds a delay row and then rows with conditions 7, -1 and INT_MIN. It expects PrepareArray to log "Invalid condition" for each, ShutdownTimer to log the Condition=7 row on every tick, and the And list never to fire. The new condition kinds (network, battery, playback) need numbers of their own. They probably take the next free values after the existing kinds, and 7 is likely among them. If 7 becomes a real kind, that row is no longer invalid. The expected log lines would vanish and the test would fail, or it would quietly test the wrong thing.

I am moving the out-of-range positive value to 99. That is well clear of the kinds the list now holds, so the test will not need the same fix for every later addition. The -1 and INT_MIN rows stay as they are. The expected messages change with it: "Condition=99, v=1" for PrepareArray and for ShutdownTimer, still counted 3 times over the ticks. The rest stays the same: row indexes, TicksUntilFired(3) being 0, and action 1 not being Done. The new kinds get their own command-line and system tests.